Choosing Carbon Copy, Hairpins or Hairpin Swells in the Dynamics tasks and pressing Apply does nothing: the score is left unchanged and the task reports no success. Each of these tasks should do its work. Carbon Copy should copy one staff's dynamics onto the other staves of the selection. The hairpin tasks should place hairpins at the chosen vertical position and start and end them on notes that actually sound. Until then the Dynamics panel looks finished, but it offers actions that silently fail.

Today `FCDynamicsBlockHandler::Execute` is a placeholder. Whatever task is selected, it returns false, and its comment says each task's work will arrive with that task. The task IDs (`kCarbonCopy`, `kHairpins`, `kHairpinSwells`) and the hairpin popups such as `kSwellDurations` are already there, and so is the wide-region confirmation in `CanCreateHairpins`. What is missing is dispatch from Apply into per-task work, plus the shared helpers that the hairpin tasks need.

I'll make `Execute` switch on `GetTaskID()` and call one routine per task, returning false for anything unknown. I'm not putting all the work inline here. Carbon Copy is sizeable: it has to classify expressions as dynamics, count them, and pick a source staff, so it gets its own file. This file keeps the dispatch and the small helpers that the hairpin routines share. I still need to check that the hairpin and swell routines are declared in the header and defined somewhere.

The first helper maps the vertical position choice to an EVPU offset. I'll keep one offset per fixed choice in a table: -120, 24, -168, 72, -216, 120. A static_assert ties the table length to `kCustomVerticalPosition`, so adding a position without an offset fails to compile. The custom choice returns the user's value, and any index outside the range gives 0 rather than reading past the table.

Hairpins should attach to sounding notes. I'll define sounding as a note that is not a rest, not a grace note, and does not carry the handler's `kNotSoundingFlag`. Three helpers build on that. `FindSoundingLayer` returns the layer of a sounding note that covers a position within a tolerance, optionally limited to one layer, and 0 if there is none. `ShrinkStart` walks forward from the start measure to the last measure of the document and moves the start to the earliest sounding note at or after it. `ShrinkEnd` walks backward and moves the end to the latest note end at or before it. On earlier measures the end limit is lifted to INT64_MAX, and on later measures of the start walk the limit resets to 0.

The edge cases are mostly arithmetic. A position at the end of a measure is 0x7FFFFFFF, so adding duration and tolerance in 32 bits would overflow. I'll widen those sums to 64 bits, and `ShrinkEnd` only accepts a result that still fits in int32. In `FindSoundingLayer`, measure numbers outside 1..0x7FFF and staff numbers below 1 are rejected before any cell is loaded. A cell that fails to load is skipped, not treated as an error. The host may not report the document's last measure and give 0. In that case `ShrinkStart` finds nothing and returns false, and the calling code probably needs a look to make sure that case is handled.

Hairpins themselves are smart shapes, and the framework cannot make or find those yet. So `CreateHairpin` and `RemoveHairpins` will be stubs that return false, with a comment saying why. Everything else can then compile and run, and the tasks report failure honestly instead of pretending. Tests should pin down several things. The offset for each index, the custom pass-through, and 0 for out-of-range indices. Layer detection at exact note boundaries, inside and just outside the tolerance, and with a layer filter. That rests, grace notes and flagged notes are ignored. That both shrink helpers cross measure boundaries in the right direction, and that a position of 0x7FFFFFFF does not overflow.